When the private data folder's place holds a symbolic link, the client follows it as long as the folder it leads to belongs to the user. Who owns the link itself is never asked. In a parent folder that others can write to, another user could put a link there, or swap it after it has been accepted, and the client would take it as the user's own moved folder. A link should count as the user's only when the link belongs to the user or to root, as the kernel judges links. It should also be the same entry that was checked.

Today, with `follow_own_link` set, `open_private_folder` drops `O_NOFOLLOW`, opens the path, and uses `fstat` on the descriptor to check that the folder it reached has `st_uid` equal to `geteuid()`. That tests only the destination. The link's owner is never looked at, so a link another user created to one of our folders passes. Because the name is resolved again on every later use, that user could repoint the link after we accepted it. I want the same rule the kernel uses for its own link protection: a link in our place counts only if it is ours or root's.

Following has to stay allowed, so I can't return to `O_NOFOLLOW`. Instead I `lstat` the path before the open, but only when `follow_own_link` is set. If it is a link owned by neither the effective user nor uid 0, I refuse with "is a symbolic link of another user" and never open it. A check before the open leaves a window, so after a successful open I `lstat` again and require the same `st_dev`, `st_ino` and `st_uid`. If they differ, the error is "changed while it was being opened", placed ahead of the existing `fstat` and ownership checks. If the first `lstat` failed but the open then succeeded, I can't vouch for what was opened, so that case is refused too. When `follow_own_link` is off, nothing new runs and `O_NOFOLLOW` still covers it. I need to confirm that the existing error path after the open closes the descriptor for this new branch as well. The comment in `setup_app` describing the link rule needs the same wording.

Tests should cover three cases. First, a link we own that leads to our folder is still followed. Second, a link owned by another user is refused with the new text; this probably needs root to `chown` the link. Third, the folder check still rejects a target owned by someone else. Catching a swap mid-open is hard to arrange reliably, so that branch may only be worth a focused test if a hook for it exists.